The output file is already checked for being standard output or standard error, but the input file gets no such check. An input that is the file behind stdout or stderr gets appended to as it is read, so it should be caught and reported the same way.

Today output_standard_stream does the whole test itself. When out.made is false and out.held is not a character device, it fstats STDOUT_FILENO and then STDERR_FILENO and compares each with same_identity. It returns "standard output" or "standard error" on a match and nullptr otherwise. The input file needs the identical test against input_file, so I'm pulling the body out into standard_stream_holding(const struct stat&) beside input_identity. I declare it in the shared header with a comment that it returns nullptr for a terminal or other device. The output side keeps only its own condition: nullptr when the output was made, otherwise the helper applied to out.held. A second inline copy of the fstat logic would invite drift. The S_ISCHR exclusion stays inside the helper, because a terminal shared with stdout is normal for both files.

On Windows, input_standard_stream compares by-handle information with GetStdHandle instead. The caller still needs a look to make sure it reports this before reading. print_message now returns whether it wrote and flushed. This matters when the error stream itself is the redirected file.

Tests should pin down four cases:
- input redirected as stdout or stderr is refused;
- a terminal input is not refused;
- output behaviour is unchanged;
- a freshly made output never matches.